Properties of value types should expose their parts as promoted children, for example a point's X and Y shown under the property that holds the point, each read and written through the parent. Today no such member exists, so a promoted name yields no child. The promoting iterator must also stop recursing into these child members.

Right now the promoting iterator's add() finds the class named u"OxRxSubProperty" by name, caches it in a function-local static, and uses oxrxIsKindOf to skip such members before it walks a property's children. It works that way because no sub-property class existed to refer to directly. Now OxRxSubProperty is a real declared class, with OX_RX_DECLARE_MEMBERS and a definition registered under that same name, so I can test it with OxRxSubProperty::cast(member) == nullptr. That removes the lazy lookup and the static pointer.

The skip matters more now. A sub-property's one child is the value type's property it stands for, which it does not own. If the iterator walked into that child, it would add the raw member (such as Coordinate X) as if it were a promoted part. The test should list P's sub-properties under a promoting context and check that reads and writes go through the parent, that only the sub-properties are listed, and that the bare members are absent.